When the storm engine evaluates a formula, its coefficients get resolved twice and its display and calculation texts get built twice. The engine has already resolved the coefficients and written the texts for its panel, but the public evaluation entry point starts over from the raw record. This wastes work and risks a computed value that disagrees with the texts the panel shows. I want a way to evaluate a formula whose texts are already built, so that the result comes from exactly those texts.

Right now `evaluate` always goes through `resolveCoefficients` and `evaluateResolved`, and the latter calls `BuildFormulaText` on its copy before computing the value. `StormEngine::evaluateFormula` has already resolved the record, run `formulaTexts`, and stored the display and calculation strings in `used`. It then hands `used` to `evaluate`, which resolves and rebuilds again, and afterwards overwrites the result's `formula` and `coefficients` with what it already had. So I want a public `evaluateBuilt(formula, P, t)` that skips both steps. It fills `P`, `t` and `formula`, then runs `intensityUnits` on the value of the existing `A_计算公式`. It leaves `coefficients` empty because the caller owns them. The file-local helper is already called `evaluateBuilt`, with an extra `QString&` out-parameter. I'll rename it `valueOf` rather than keep two overloads with the same name but different meanings. That also updates its callers in `evaluateResolved` and `requireSensibleExtrapolation`.

On the engine side, `evaluateFormula` builds `m_intensity` in place and moves the coefficients into it. That means `storeIntensity` can receive `m_intensity` itself, so it must not self-assign or read notes it has just overwritten. That guard belongs in the engine. A test should check three things for a formula with numeric coefficients and built texts. First, `evaluateBuilt` gives the same `q` and units as `evaluate`. Second, its `expression` is the calculation text with `t` and `P` substituted. Third, a failing expression still raises the same `AppError` as before.